Several source files that handle server replies for the HTTP manager each carry their own copy of a small helper that turns a reply object into compact JSON text for the log. One handler prints the raw public-IP reply body directly, and the log-upload handler builds its own compact JSON inline. Replies therefore reach the log in slightly different ways, and any change to how they are shown, such as trimming long ones, has to be made in many places. All reply logging should go through one shared path so that its form can be set in one place. Message prefixes and handler behaviour should stay the same.

This file has its own anonymous-namespace `compact()`, which wraps the object in a `QJsonDocument` and returns `toJson(QJsonDocument::Compact)` as UTF-8 text. `dealCheckRegion`, `dealInitInfo`, `dealPushLog`, `dealOperationRecord` and `dealPushLanguage` use it in their `qInfo()` or `qWarning()` lines. Three of the sibling files hold identical copies. The public-IP handler logs the raw `QByteArray` body, and `dealUploadClientRunLog` calls `QJsonDocument` inline. The problem is not wrong output today but the duplication. Any policy on how a reply is rendered in the log has no single place to live.

I am adding a small `ReplyLog` header with `ReplyLog::json(const QJsonObject &)` for parsed replies and `ReplyLog::body(const QByteArray &)` for raw bodies. Every call site switches to these. I could move `compact()` into an existing shared header instead, but that would cover only the object case and leave the raw-body log as an outlier. A dedicated home for both keeps the rendering decision in one place. Here, the helper and the `<QJsonDocument>` include go, and `ReplyLog.h` is included. I still need to confirm that nothing else in this file uses `QJsonDocument` directly. Prefixes such as "dealCheckRegion:" and the Chinese success and failure messages stay as they are, and so does `.noquote()`. The control flow is untouched: the `code` checks, `sendIsChinaIp(false)` and `sendOperationRecordStatus` fire exactly as before.

The other handler files need the same swap, including the inline `QJsonDocument` call in the upload handler and the raw body in the public-IP handler. Whatever `ReplyLog` does beyond compact JSON, such as shortening output, it should be tested on its own. A test should check that `json` on an ordinary small object gives the same text the old `compact()` produced, so existing log readers are not surprised. It should also cover an empty object and a non-UTF-8 or empty body for `body`, so neither crashes nor logs garbage.